The desktop registration test checks the written MIME package file by comparing it byte for byte against desktop::MimeTypeXml(), the same function that wrote it. That proves nothing about what the file says. The test should confirm that the file really declares the Orvane project type and its file pattern.

Today the test reads mime/packages/orvane-project.xml from the fake home and compares it with desktop::MimeTypeXml(). That function is also what produced the file. If the XML lost the mime-type element or had the wrong glob, the test would still pass, because both sides would change together. The check only shows that something was copied. It says nothing about the content the desktop database relies on.

I want to check the file against fixed facts instead. It must contain the element declaring application/x-orvane-project, a glob with pattern "*.ida", and a closing "</mime-info>" followed by a newline, which shows the file was written whole and not cut short. I am not going back to a full-file literal. That would break over harmless formatting changes. Checking only these pieces pins down what matters without copying the whole XML. QVERIFY2 with the piece as its message makes a failure name the missing part. The Exec line check stays as it is.